The mail composer's main window, and the dialogs around it, each set up their labels, edit boxes and buttons by hand with the same few lines copied again and again. Some parts get no component name at all: the two field labels, the status bar, the main menu and the popup menu. The main window's size is also worked out by hand from a comment. Separately, when a mail is filed, the text saved to the send book is read back from the memo after it has been changed. The saved text should be exactly what was taken, and the forms should be built consistently.

Today the main form builds its "宛先" and "Subject" rows by creating a TLabel, setting its bounds and caption, and applying a file-local SetLabelFont that sets size 16 and bold. It then creates a TEdit, names it and sets its bounds. The SMTP, options, folder and directory dialogs repeat the same pattern, and the SMTP dialog even copies the font settings inline. Label1 and Label2 are never named, and neither are StatusBar, MainMenu or PupMenu, so anything that looks components up by name cannot find them. I am moving all of these forms onto one shared set of form helpers for labels, edits and buttons, with a heading font option, so the main form should use them as well and drop its private SetLabelFont.

Sizing is the subtle part. BuildWindow sets the client area to 403 by 387, with a comment saying this comes out to 411 by 434 once the frame, the caption and the menu bar are included. That arithmetic lives only in the comment. The SMTP, options and folder dialogs now state their outer size through a shared framed-size call, so the main form should say 411 by 434 directly. The menu bar takes part of the outer height, so the call has to come after BuildMainMenu has attached the menu with SetMenu, not inside BuildWindow. I will place it in the constructor between BuildMainMenu and BuildFields and note why in a short comment.

The labels used to get explicit widths (48 and 64) and a height of 16. The helper takes only a position, so I still need to check how it sizes a label and confirm that "宛先" and "Subject" don't overlap the edits that start at x 80. The edits keep their exact bounds, and SetFieldFont still applies after AddEdit, so their look should not change. I will give the new component names the same text as the member names so lookups match the fields.

The filing fix is a separate issue. FileMail appends two CRLFs to the memo and then passes MailText->Text() to SentMailText, which means it trusts the control to hand back exactly what it was given. A memo may normalise line endings or otherwise reshape the text, and then the filed copy would silently differ from what the user wrote. I will build the body string once, set it on the memo so the visible behaviour stays the same, and give that same string to SentMailText. The to and subject values are still read from the edits as before, and the cancelled path through ChooseSendBookFolder still returns Filing::Cancelled after the memo has been updated, just as it does now.

Elsewhere the same pass reaches the other dialogs. The SMTP dialog's AddField gains a label-name parameter, and both the signature load and the folder list switch from copying text to copying the list. The main form only needs to include the shared helpers' header.

Tests should pin down a few things. Label1, Label2, StatusBar, MainMenu and PupMenu are findable by their names. The main window's outer size is 411 by 434 with the menu attached. The heading labels are 16-point bold. Most importantly, the body handed to the send book is the memo text plus two CRLFs, byte for byte, even if the memo control would rewrite line endings.